The financial calculator's list pages each assemble their framed list panel by hand: a sunken frame, a margin-free layout, a table view, the report-view columns, row copying and an accessible name. This is repeated nearly line for line on the Cash Flow and Depreciation pages. The window's helper and method names also mix capitalised and lowerCamelCase styles. The Cash Flow calculation expands its (amount, times) groups into a flat series inside the click handler, where no test can reach it. I want one shared way to build these panels, consistent names, and the expansion done by engine code that can be tested, with no visible change in behaviour.

In BuildCashFlowPage, pn_cashfllow is built by hand. It creates a QFrame with a StyledPanel|Sunken style and a QVBoxLayout with zero margins. Inside that goes a QTableView named lv_cashfllow, which gets SetUpReportView with widths 80, 140, 100, then enableRowCopy and nameAfterCaption with "Cash Flow". BuildDepreciationPage does the same for pn_pery and lv_pery. Each page therefore needs its own QFrame, QVBoxLayout and table_copy includes. I plan to write a shared builder that takes the page, the two object names, a model, the column widths and the caption, and returns the frame and the list together. Each page then sets the frame's geometry itself, since the bounds differ per page.

One detail changes with this. The CashFlowListModel is now created with the page as its parent instead of the view, because the helper receives an already-built model. Ownership still ends with the page, and the page outlives both the view and the model, so groupsOf(lv_cashfllow) still casts view->model() safely. I'll check that the helper sets the model on the view before installing row copy, because copying probably depends on the view's model.

The naming pass is mechanical but wide. The helpers become makeLabel, makeButton, makeEdit, makeValueField and keepLabelBefore, and SetTabOrder becomes setTabSequence. The window's own builders become buildPages, buildCashFlowPage and so on, and the evaluator member becomes evaluator_. The file-local helpers here follow the same style: amountOf, countOf, groupsOf, selectedRow, makeFourDecimalEdit, focusAmount and resetEntryFields. These are only renames. The header declarations, the PageSpec table in buildPages, and every other page's source have to move in step, or the build breaks. Any caller left out will show up as a compile error, so the build itself tells me what I missed.

sb_calculateClick currently sums countOf over every group into an int64_t total and returns early if the total is not positive. It then walks the groups again, reading the amount and then the count, and inserts count copies of the amount only when the count is above zero. I'll keep the order in which errors appear. All counts are read first, so a bad count is reported before any amount is parsed. The early return for an empty or non-positive total stays. Only after that are the amounts read into a vector of CashFlowGroup. The expansion then moves into ExpandCashFlowGroups in the engine, and the std::span over the result feeds the three measures as before. The comment should say that counts come first, then amounts.

The edge case I must not lose is a group whose count is zero or negative. The old loop skipped such groups. The engine function has to do the same and never turn a negative count into a huge size_t. A mix such as one group of 5 and one of −2 still passes the total check, so it reaches the expansion. I still need to look at how countOf's parser treats a leading minus sign, and make sure the engine helper skips non-positive counts explicitly.

Tests should fix several things for the expansion. Order is kept, each amount is repeated exactly count times, and zero or negative counts add nothing. The handler still throws EConvertError for a bad count before touching any bad amount, and it leaves the result boxes alone when the list is empty. For the panel, a test should check that the frame and list carry the given object names, that the list has the caption as its accessible name, that row copy works, and that the columns have the given widths.